The Image builder always gives its block the fixed block_id "image_block". When a message holds several images, or a caller wants to find an image block again in interaction payloads, there is no way to set a different id. The builder should accept an optional keyword-only `block_id` argument. When it is given, the block uses that id. When it is absent or None, the block keeps "image_block" as before. Divider and section builders are gaining the same option, so the block builders should stay consistent.

At present `image` binds two parameters, `image_url` (required) and `image_name` (optional, defaulting to `k.image`). It checks that the name is a str and returns an empty list when the URL is falsy. Otherwise it returns one image dict whose block_id is hard-coded to `k.image_block`. Callers cannot override that id, which breaks uniqueness as soon as two images share a message.

I am widening `image_params` to three keys by adding `Keys::block_id` as keyword-only, using the extra trailing count field in `Params`. I am validating it with `vm::check_block_id`, the same check the divider and section builders use, and that check sets `has_id`. Unlike the divider and section builders, this block already carries a block_id. So rather than appending the key with `vm::with_block_id` or the three-element dict entry, I pick the value inline: `a[2]` when `has_id` is set, otherwise `k.image_block`. That keeps the key order and the current default unchanged. The id check runs alongside the name check, before the URL test, so a bad block_id raises an error even when the URL is empty and the result would be [].

The docstring signature gains `*, block_id=None`, and the text notes the default. The module macro is only reflowed. Tests should cover four things: the default "image_block" when block_id is omitted or None, a custom id used verbatim, the id being rejected positionally, and a bad id raising an error even when `image_url` is empty.